Qt's own built-in texts still show in English inside our Spanish application: file dialogs, the context menus of text boxes, headers of folder views and similar. Users should see these in Spanish, and the test programs should run with the same texts and the same tab order as the real application, so that checks on those texts match.

Today the AplicacionPrograma constructor only builds the QApplication and installs no translator, so Qt falls back to its English strings. I want Qt's Spanish catalogue, qtbase_es, loaded from QLibraryInfo::path(TranslationsPath) into the running application. I also want the tab order installed at startup through InstalarOrdenTabulacion from the tabulacion header. I make the loading a free function, not a member, because the test mains build a plain QApplication rather than AplicacionPrograma and still need to call it.

Because of that it must be idempotent. It finds any existing translator by object name as a direct child of the instance and returns true if one is there. It returns false when there is no application instance. When the catalogue is missing it deletes the translator, returns false, and the texts stay in English. The gtest main and the QtTest macro then call both functions after creating the app. A test should check that a standard Qt text comes out in Spanish when the catalogue is installed, and that calling the function twice installs only one translator.